When a message has both a corrupted compressed RTF body and a transport-header property of an unsupported type, it is not pinned down which failure the converter reports. The body's CRC failure should be reported ahead of the header problem, so users see the more fundamental damage first and the behaviour stays predictable.

The FailsOnMessagesItCannotConvert test is table-driven. Each case pairs a named message with the failure text expected from the converter. Today every case breaks exactly one thing: a bad CRC in the body, a body that is not RTF, a raw stream of type 0x0048 under kPidTransportHeaders, or a malformed header line. None of them says what happens when two defects are present at once. Because of that, the order in which the converter checks things is unguarded, and reordering the body and header stages would pass unnoticed.

I want a combined case. I copy the existing `unsupported` builder and call SetCompressedRtf with the same `bad_crc` bytes on the copy, then expect kRtfCrcFailedText. Copying keeps the case in step with the single-defect ones. Starting from the header case and adding the body, rather than the reverse, reuses builders that already exist. I still need to check that the converter really checks the body before the headers. I also need to confirm that MessageBuilder copies by value, so the change to the copy does not reach the plain `unsupported` case.